While a review runs, the header reads only "2 of 6 done". When the server allows fewer requests at once than there are stages, some stages sit waiting for a slot, and users cannot tell this from slow work. The header count should also say how many stages are queued.

Today refreshRunningHeader walks ResultTabs::all(), counts the outputs, and counts the stages whose StageProgress state is done. It collects the failed ones and passes done, outputs and failed to RunningReviewHeader::setReview. A queued state already exists on StageProgress, but nothing tallies it. The header's "N of M done" text therefore hides that some stages have not started because of the requests-at-once limit. I will count queued in the same loop as done and failed. Then I pass it through setReview as an extra trailing argument with a default of 0, which probably keeps any other callers compiling. I store it and feed it to StageTexts::doneCount.

doneCount keeps its current text when queued is zero or less. Otherwise it appends " · N queued" (" · N 项排队中" in Chinese), so a review with no waiting stages looks unchanged. A test should set requestsAtOnce to 1 and hold the first request in flight. It should then check that the count reads "已完成 0/6 项 · 4 项排队中" and that four segment accessible names end in " · 排队中".